The networked game can book results that are wrong or have no basis. A verdict from the judge is acted on even when it is truncated, carries extra text, names a result that does not fit its cause, or refers to another game. With a peer of the old form, the pong to a ping sent before the flag probe can be taken as the peer's answer and book a win. Ending a game through the forms can also cost the second the judge's verdict. Results must be booked only on sound, matching evidence, so that the two copies never disagree.

The header says the second books what the verdict says and echoes it back. It does not say what happens with a verdict that is malformed or that concerns another game, so I check the parser against one rule. A verdict is taken whole or not at all. It is void if it is cut short, if anything follows it, or if its result does not match its cause: X for nuevo, carga or enlace, T for tablas or ahogado, and B or N for the others. A well-formed verdict about another game does nothing. I want this stated in the header so the code and its contract agree.

The old-form probe books a win "on an answer that arrives after that probe". Pongs answer pings in order, so a Pong can arrive after the probe and still answer a ping that went out before it. Counting that Pong would book a win the peer never confirmed. The fix is to count only the Pong to a ping that left after the probe was decided. Checking arrival time alone does not work. The class cannot see when a ping actually leaves, so the forms have to report each outgoing ping to it. The forms therefore need a small change, which I still need to look at. The header also needs to say that the peer's form can be set directly, not only through a "VersionTV" arriving in Recibir.

Abandonar and CargaAceptada need tighter contracts. When the second clears its board or replaces the game, the judge's verdict must still be booked and echoed. If it is not, the judge waits for an echo that never comes. Nothing else for that game is accepted. This side's proposal or exchange request keeps waiting for its answer, because the peer plays on. The old CargaAceptada text ended the verdict wait for any game. The wait should end only when the second had said Yes to the judge's game file, so its stream is what comes next.

Tests should cover these cases. A truncated verdict, one with a trailing suffix, and one with a mismatched result and cause each book nothing and are not echoed. A verdict for another game has no effect. After Abandonar, a later verdict is still booked and echoed once. A Pong that answers a ping sent before the probe books no win, while the Pong to the next ping does.